Squaring or multiplying a BasicInt when an operand has zero words (the value 0) goes straight into the low-level square/multiply kernels. Those kernels need at least one word. set_sqrB and set_mulB should instead give 0, with the product hash still set correctly.

Right now set_sqrB checks the buffer size, computes the hash with hash61_mul, and then always calls kzp_sqrB with n = A.L. When n is 0 the kernel gets an empty operand it can't handle. The length fixup afterwards, which looks at T[2*n-1], would also read T[-1]. set_mulB has the same problem: it calls kzp_mulB and then reads T[n-1] whenever A.L or B.L is 0. The kernels need a word, so the cleanest fix is to return early in these wrappers. I set L = 0 and store the already-computed hash, which keeps the hash consistent with the non-zero path. Making every kernel accept zero words would be the other option, but that would spread the special case everywhere.

The buffer check stays first, and with n = 0 it passes trivially. The hash is computed before the branch, so it is assigned the same way on both paths. A test should square an empty BasicInt, and multiply empty by non-empty in both operand orders. Each result should have L == 0 and a hash equal to hash61_mul of the operand hashes.